Filtering a large listing is slow because every byte passes through the splitter that reproduces how fgets cuts the stream into pieces, even though nearly every line is short and complete. The splitter is also the reason the output, the data-line count and the declared row count come out as they do. I want the filter to handle ordinary whole lines directly and much faster, while its results stay byte-for-byte the same for any chunking of the input, including long lines, lines cut across chunk boundaries and a last line without a newline.

Right now the splitter in this header accepts chunks of any size and buffers bytes until a piece is complete. A piece ends at a newline or once it reaches the piece length. The filter feeds it every byte, so each short data line is copied into the splitter's buffer before the sink sees it. The splitter already knows what the caller needs to skip this: it knows whether a piece is open (m_nUsed) and whether the next piece opens a line (m_bLineStart). It exposes only PieceOpen, though, and not the piece length. I will add AtLineStart and PieceLength. With them, a caller can treat a line as a single piece when the line begins at a line start and is no longer than PieceLength with its newline included. Anything else still goes through Feed.

The caller also has to find the line boundaries cheaply. Calling memchr once per newline carries per-call overhead on short lines. I will instead build a 64-bit newline mask for each 64-byte block, using four SSE2 compares and movemask, with a plain byte loop when SSE2 is not available. Then I walk the set bits using ctz and clear-lowest-bit. ForEachLine passes each line that ends in a newline to a callback that returns bool. It returns the start of the unterminated remainder, or nullptr if the callback stops the walk, so that a failed write can abort.

For the final short block, I copy the bytes into a zeroed 64-byte buffer so the loads never read past the end. The zero padding is never '\n', so no false newlines appear. Lines run across blocks: lineStart carries over between blocks, and only the ends come from the mask. __builtin_ctzll is a GCC/Clang builtin, and the fallback path uses it as well. That is probably fine for the compilers the project targets, but it is worth checking.

The filter's FeedLines and the marker scan's WholeLine change along with this. Tests should cover ForEachLine with newlines at offsets 0, 63, 64 and the final byte, with lengths that are not multiples of 64, with no newline at all, and with an early false return. They should also confirm that the output and the counts equal those from feeding every byte through the splitter, across random chunkings and line lengths around the piece length.